The decoder and station windows each define their own command-line handling: the same help/version answer, the same reading of an optional capture argument, the same result shape. The copies have already drifted: a usage error exits with status 2 in the decoder but 1 in the station. Both windows should read their command lines the same way and report errors with the same exit status, so fixes apply to both.

Right now the decoder header and the station header each declare their own `CommandLine` (an optional exit status and an optional capture as raw bytes), their own `kExitSuccess`/`kExitUsage`, and their own `answer_help_or_version` and `read_command_line`. The declarations are nearly identical, so the implementations behind them are probably near-copies too. They already disagree on `kExitUsage`: 2 for the decoder, 1 for the station. That is the sort of drift that keeps happening while there are two copies. I will put one shared implementation in `window_cli` (`window_command_line.h`) and describe each program by a `window_cli::Program` value, `kProgram`, defined in each program's source file. I want to keep the namespaces `decoder_cli` and `station_cli` and the existing signatures. Each header then re-exports `CommandLine` and the exit constants with `using`, and turns the two functions into inline forwards that pass `kProgram`. Callers in each `main` compile unchanged. I prefer this to letting one program include the other's header, because neither window should own the shared logic.

The old per-file `.cpp` implementations have to go or shrink to the `kProgram` definition. The program-specific parts, such as the name and usage text, have to move into that value. One exit status for usage errors is a visible change for one of the two programs, so any scripts or tests that check it need a look. Tests should pin down that help and version give the same exit status in both windows and that a usage error gives the same status in both. They should also check that a lone CAPTURE comes back as given, and that Qt's own options still produce no early answer from `answer_help_or_version`.